Two bugs in the walking behaviour. First, when the object a walker is standing on is deleted, the walker keeps a pointer to the vanished surface. It should lose its footing and fall, and it should not touch freed memory. Second, a walker whose animation set has no "rise" or "alert" motion can get stuck in the Rising or Alerted state after landing and never starts walking. A bare walker, for example one with only a "standing" motion, should land, switch to walking and be moved by the extension instead of by physics.

Right now `surface_` is a raw `WalkableExtension*`. It is assigned directly in several places: `OnMessage` when a piece changes, `Reset`, `JumpSequence`, `PlaceOnSurface`, and the copy constructor. Nothing tracks the lifetime of the object that owns that walkable. If the beam is deleted while a walker stands on it, the next walking step dereferences a dead extension. The other problem sits in `Update`. In Rising, when a motions component exists, the code keeps pushing "rise" until the current motion name is "rise". If there is no such motion, that presumably never becomes true, so the walker never leaves Rising. Alerted has the same shape, waiting on an "alert" animation that may not exist.

For the lifetime issue, the cleanest fix is to subscribe to the surface owner's `Destroyed()` signal. I would route every assignment through one private `SetSurface`. It disconnects any previous subscription, stores the new surface, and, when the walkable has an owner, connects a handler. The handler clears the pointers and calls `Reset()` if the walker still has an owner. I am choosing this over a validity check at each use, such as storing an object id and looking it up every frame. That would spread checks across `WalkingStep`, `EdgeCheck` and the rest, and it still would not react at the moment of deletion. For that I need two members alongside `surface_`: `surfaceOwner_` and the connection id.

A few edge cases matter. Inside the handler I must null `surfaceOwner_` before `Reset()` runs. `Reset` now calls `SetSurface(nullptr)`, and it must not try to disconnect from a signal that is currently emitting. The copy constructor must not copy the connection id or the owner pointer, since that connection belongs to the other instance's `this`. It should instead call `SetSurface(other.surface_)` to get its own subscription. The destructor has to disconnect too, or the lambda's captured `this` would dangle once the walker dies before the ground. A walkable without an owner simply gets no subscription.

For the motions, Rising and Alerted should also skip ahead when `GetMotion("rise")` or `GetMotion("alert")` is absent. When a motions component exists, they should push "walking" looped so the animation state matches the new Walking state. Whether `PushMotion` tolerates a missing "walking" motion needs a look, because the bare walker in the test has only "standing".

Two tests should pin this down. One places a walker with only "standing" above a beam and steps until it lands. It then checks that the surface is the beam's walkable, that the state reaches Walking, and that physics is off because the extension now places the walker. The other deletes the beam under a walker. It then expects a null surface, the Falling state, and physics enabled, which is probably done by `Reset`. After a few more steps it expects the walker to still be Falling, with no crash from stale pointers.